Rendering can now use several jobs, so a later frame may be painted before the user has answered "Do you want to stop render?". The stop test only checks the one-job path. It should be exercised with one job and with two. In both cases the same two prompts and the "Stopped after Frame : 2" message should appear, and only frames 1 and 2 should be written. A frame that was rendered ahead must never reach disk.

The current StopAsksAndEndsAfterTheFrameInHand test renders three frames with a ScriptedProgress that stops at once. It answers the fixture's prompt with no and then yes. It checks the prompt texts, the presence of the "Rendering Frame : 2" stage, and that only walk0001.tga and walk0002.tga are in the output directory. It never sets settings.jobs, so it covers only the sequential path. With two jobs the third frame is probably being produced while the question is pending, and the risk is that it gets saved anyway.

I'll loop over jobs 1 and 2 and put each pass under SCOPED_TRACE so a failure names the job count. Both passes share settings.directory, so I empty it at the start of each pass. Without that, files left by the first pass would hide or falsify what the second one writes. Each pass gets a fresh ScriptedProgress and a local ScriptedPrompt in place of the fixture's prompt. The answers queue is consumed by one run, and the recorded texts have to belong to that pass alone. The expectations are the same for both counts, which is the point: parallelism must not change what the user sees or what lands on disk. A short comment will say why two jobs matters.

This goes with matching two-job cases in the batch-process tests for stop and bad frames. The render code itself probably needs a look, to make sure a frame computed ahead is discarded after a confirmed stop.